When a song file is copied into a folder, the copy is written straight under its final name. If the copy fails partway or the process dies, a truncated file can sit there looking like a real song. Anything watching the folder also sees a partial file under that name while the write is still going on. The file should appear under its final name only once it is complete and flushed to disk. An existing file must still never be replaced, and a failed copy must leave nothing behind.

Today copyNew opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then streams the source into it with copyAll. If the copy fails it removes the target. O_EXCL gives the "never replace" guarantee, and an EEXIST from the open maps to Result::Exists. The trouble is that the named file exists from the first byte. A watcher sees it being created and modified, and a crash leaves a half copy under the real name with nothing to clean it up.

The fix is to write somewhere else and name the file only when it is done. I'll create the temporary with mkostemp beside the target, in the same directory, so it is on the same file system and the final step is a rename rather than a cross-device copy. I want a short hidden template, so that a target whose name is at the maximum length still leaves room for the temporary in the same directory. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the old mode. Then I copy and fsync before publishing, because publishing unflushed data would defeat the point. A plain rename would silently replace a file that appeared meanwhile, so I'll use renameat2 with RENAME_NOREPLACE, where EEXIST means Exists. Some file systems reject that flag with EINVAL, or the kernel lacks it (ENOSYS). In those cases I fall back to link() plus unlink(), since a hard link never replaces an existing entry either. Any other rename error gets logged to FailureLog under Library and returns Failed.

There are a few edge cases. I still lstat the target up front, so an existing file, or a symlink to one, reports Exists without writing anything. Whenever the result is not Copied, the temporary is removed, which covers a failed write, a lost race and a failed link. After a successful link fallback the temporary is unlinked, and that part needs no cleanup from the caller. The source file needs stdio and stdlib for mkostemp and renameat2, plus string and the failure-log header. The declaration of publish in the class header has to change as well.

A test should watch the destination folder with inotify during a folder import. The song's final name should appear exactly once, as IN_MOVED_TO, and never as a create or modify event. The existing test that a folder copy never replaces a file must keep passing.